The scroll-bar state struct in namespace kx is named TScrollBarState. It is a plain data holder, so the T prefix does not fit, and the name should drop it. The rename should keep behaviour unchanged and every use should still compile, so the name stays consistent and predictable for anyone reading or extending the window code.

TScrollBarState holds a SCROLLINFO whose brace initialiser puts SIF_ALL in cbSize, 0 in fMask and 100 in nMin, plus a Disabled flag for bars that are shown but inactive. TWindow keeps two of them, HScroll and VScroll. Its Bar(int) accessor, in const and non-const forms, picks HScroll for SB_HORZ and VScroll otherwise. Nothing about its layout or defaults needs to change; only the name is wrong. The T prefix is used on other types here, such as TWindow, TRect, TSize, TMessage and TWndProc, but this struct is a bare aggregate of state, so I am renaming it to ScrollBarState. I am not adding a compatibility alias, because that would keep the old spelling alive and defeat the cleanup.

Within this header, the struct definition, the two members and both Bar overloads need the new name. Other files that name the type directly, probably the scroll-bar API implementations, still need a look and the same update. Callers that reach the state through Bar() or auto are unaffected. No test of behaviour is needed. A clean build is the check that no reference to the old name remains.